The trace header's comments still name IAccessLibrary as the place where the trace observer and the record are set. That interface is now core::IModbusLink, so the comments point readers to a name that is gone. They should name the interface the program uses today.

This header describes the line trace: the events the library passes to an observer, which the "Обмен" tab, the diagnosis and journal-read --trace read. Two of its comments cite IAccessLibrary::SetTraceObserver and IAccessLibrary::SetTraceRecord. The binding class now derives from core::IModbusLink. The reading run, ReadDeviceName and the benchmark also take IModbusLink, and the fuzz library derives from it, so the old name in these comments is stale. This header's code does not change at all. Only the two references become IModbusLink::SetTraceObserver and IModbusLink::SetTraceRecord.

Because this file is already inside namespace core, I write IModbusLink without the core:: prefix, the same way the device-name header does. The meaning of the comments stays the same. The record is still -1 when there is none. As for the rest of the project, I should probably search for any remaining mentions of IAccessLibrary or accesslibrary.h in comments. Since only comments change here, no test is needed. A clean build is enough.